The line-cost test that saves an entry's lines no longer matches what a real save leaves in the database. Blocked stock is now accounted for by the entry the lines belong to. So the test's transaction should also hold that entry and its lines, as the whole save writes them, before it commits.

The test `TheSaveNumbersTheLinesGivesThemTheHeadersKeysAndSuggestsThei…` opens a transaction and runs `kv::GravaItensEntrada`. It then confirms the transaction and expects three progress steps. Elsewhere, blocked quantities are moving to server-side recounts: the transfer code calls `f_estoque_refaz` for 'estqtdebloq', and the releasing logic in `AtualizaItem` is going away. So the units a line posting blocks are probably expected to be backed by an `nf`/`nfi` row awaiting update. A transaction that has only the posting, with no entry, would leave blocked units with no entry behind them. That could trip a consistency check on commit, which I still need to confirm.

I follow what the stock-posting test does in its `gravaNota`. Inside the transaction I insert an `nf` row (900, company 10, party 20, number 4321, series '7', operation 1, status 'NA') and three `nfi` lines with quantity 10, units 11/21/31 and multipliers 6/10/6. Those values must match the entry the fixture builds. The step count of three stays the same.